Two test files each carry their own identical helper that builds a crowded sample: the same fragments, the same log-spread sizes and the same 500 ng mass. One calls it crowdedSample and the other sampleOf. Keep one definition that both tests use, so the fixtures cannot drift apart and the threshold tests keep checking the same samples.

This test file defines crowdedSample(fragments, bands, size) in its anonymous namespace. It builds a Sample with `fragments` fragments and 500 ng in all, each fragment carrying `bands` multimer weights of 1. The sizes are spread on a log scale from 250 bp to 10 kbp, or all set to `size` when that is given. The crowding test file has sampleOf with the same body. Two copies can drift apart without anyone noticing, and the crowding thresholds depend on exactly these samples.

I'll move the helper into a shared header, model/testing/CrowdedSample.h, under the velmor::testing namespace. Then I'll pull it in with a using-declaration so the call sites here stay the same. The other file renames its sampleOf calls to crowdedSample. The body has to stay byte-for-byte the same, including the max(fragments - 1, 1) guard for a single fragment and the lround on the size. If it changes, the expected band counts change with it. The header also needs cmath and algorithm, since it uses std::pow, std::lround and std::max. I still need to check that the test build's include path reaches model/testing. The existing tests are enough to confirm the behaviour is unchanged.